The PDF preview always draws a page at one fixed size, whatever the size of the pane. A small pane therefore renders far more pixels than it shows. A large or high-DPI window gets an image that is stretched and blurry. Resizing the window never improves it.

The page should be drawn to fit the view's actual size. When the view grows beyond what was drawn, the page should be redrawn larger, but not on every pixel of a manual resize. Shrinking the view should not trigger another render. Turning pages and the existing signals should behave as before.

Right now `render` asks the worker for a square box of `kRenderSide` by `kRenderSide` device-independent pixels, times `devicePixelRatioF()`. `configure` calls `render(0)` immediately, so even if I wanted to use the widget's size, it isn't known yet at that point. The window hasn't been laid out. So the first fix is to defer the first render with a zero-delay `QTimer::singleShot`. It runs only if the state is still `Pending` and no task is running. That guard protects against a `showPage` or some other render that got in first.

The box should come from the widget: width and height minus `2 * kMargin`, times the device pixel ratio. Each side is rounded up to a whole multiple of a new step constant, 256 device pixels, with at least one step. Rounding to steps is what keeps a hand-dragged resize from re-rendering continually. The box only changes when a side crosses a step boundary.

I'll compute this in a helper, `renderBox()`. A companion, `pageCoversView()`, checks whether the current image already fills what the box would give. It scales the image size into the box with `KeepAspectRatio` and allows one pixel of slack for rounding. I considered re-rendering whenever the box changes, but that would also re-render on shrinking. Comparing the drawn page against the wanted size avoids that. A narrower or only-taller view whose aspect-fit size is no larger keeps the existing image.

Resize triggers come in two places. The first is `resizeEvent`: when a page is shown, no task is running and the page no longer covers the view, it renders the current index again. If a task is already running, `takePage` has to check on arrival. So after taking an image, if no other page is wanted and the page doesn't cover the view, it renders the same index once more.

That re-render of the same page must not emit `pageShown` again. So I compute "turned" from the old `m_pageIndex` before overwriting it, and emit only when the index actually changed. The first page still emits `ready`.

The test needs to pin several things down. With a view of step+100 by step/2+50 and a 2:1 page, the first image should be two steps by one. Growing the view produces a larger image. Shrinking keeps it, and so does growing only in height. Growing both ways gives a larger image again. After each case nothing further is drawn, and the page index stays at 0. The header comment and the `configure` docs need updating to describe drawing for the laid-out size.